The dense-curve test only checks that the expected vertical runs turn up, in order, somewhere among the red vertical lines. Connecting segments, markers and extra lines go unchecked. The dense path is being reworked to handle a whole pixel column of samples at once. The test needs to show that, for any data, the lines and markers drawn are exactly what a sample-by-sample walk under the drawing rules gives, in the same order. That has to hold for gaps, NaNs in X or Y, outliers, samples on the plot edges, sparse stretches, markers, unconnected curves and unsorted X.

The test today builds `ReferenceRuns`. It walks every row of the data, joins consecutive valid in-plot samples that share a pixel column into runs, and keeps those runs as triples of x, top and bottom. The test then keeps only the vertical red lines the canvas recorded and checks that the reference runs appear among them as an ordered subsequence. It runs on two data sets, uniform and uneven X, with a few outliers and invalid flags. The check is loose: extra lines pass, segments between columns are never compared, markers are ignored, and the walk covers every row instead of the index window the model actually draws.

That looseness matters now. The renderer is getting a per-column path: it splits a sorted X column into pixel columns, and `CleanExtents` accepts a column only when every flag is valid and no Y is NaN, then takes its min and max in one pass. `MinMax` likewise returns false when it meets a NaN. A column taken whole is only correct if it gives exactly what walking the samples would. So the test has to name every line and every marker.

I plan to turn the reference into `WalkCurve`, which returns both lines (from and to points) and markers. It walks `VisibleIndexWindow` for the chosen column. It treats the curve as dense when the window spans more than 1000 samples and more than 5 samples per plot-width pixel. Only dense, connected curves form runs. A sample that extends a run updates lo and hi and moves on. When a run breaks, it is flushed, clipped to top + 1 and bottom − 1, and drawn only if it is not empty. A new run starts only when no run just ended, and only from an in-plot previous sample in the same column. Every other sample gets a marker if it is in the plot and the curve has a marker symbol. If the curve is connected, it is also joined to the previous valid sample, either directly when both are inside or through `ClipSegment`. I considered keeping the subsequence check and adding a separate segment check, but exact equality of the whole line list is simpler and catches extra lines as well as missing ones.

The data kinds each target a place where a whole-column shortcut could go wrong. Noise is the plain case. Uneven X breaks uniformity. Gaps come from invalid flags. NaNs appear in Y, plus one NaN X inside a column with no NaN Y, so the X side is exercised on its own. Outliers alternate above and below the plot. OnTheEdges puts values on the top and bottom rows and just outside them, which exercises the clipping bounds. Sparse compresses one range so that some columns hold a single sample and others hold none. Markers, Unconnected with a circle, and Unsorted, which swaps X backwards and adds a NaN X, cover the rest.

For markers I compare `canvas.shapes` one by one. The first corner plus a half size of 2 for the rectangle or 3 for the circle must land on the walked point. This rests on how the marker shapes are laid out, which I should confirm. The count must match exactly. For Noise I also require more lines than the plot is wide, so the dense branch is known to be reached.

Using `SCOPED_TRACE` on the kind keeps failures readable. The old assertion that `UniformX` equals the expected flag goes away, because the test now compares output and not how it was produced.